Padding a DAG natively spends much of its time outside the padding itself. Starting the output as an empty copy of the input DAG costs time in proportion to the number of bits. Checking the output's node numbering costs a pass over every wire, even when the caller needs neither start times nor labelled node ids. Make both cheaper, so that small and common circuits pad fast, while the output stays the same.

Today pad_impl always builds its CircuitWriter from r.dag. That makes an empty copy of the DAG, a DAG and then a circuit, all O(bits). It then always calls finish with first_op, which walks every qubit's and clbit's in and out nodes to check the numbering. The first cost can be avoided when the caller knows the DAG's bits are exactly those of its registers, in order. PadRequest gets an optional registers list for that case. When it is present I use the writer constructor that copies a kept empty circuit with that register layout and applies the DAG's global phase. When it is absent I keep the old constructor. The branch has to be a ternary, since the writer is not default-constructible.

For the second cost, finish now takes a pointer. I pass &first_op only when r.record is set or r.labelled is non-empty, because first_op only serves to describe output nodes. Otherwise first_op stays 0. labelled_output still receives it, but with an empty labelled list it should not use it. The header's doc has to state that the returned first op id is 0 unless recording or labelled. Tests should pin down four things: the output is the same with and without registers; start times and labelled ids are still correct; the first op id is 0 when neither is requested; and the global phase carries over on the registers path.